The documentation of the frame-execution order says a DoInitAction runs at once with run_init_actions(), but not which clip it runs on. That leaves `this` ambiguous when such code executes. The doc should state that init actions run on their movie's root, with `this` being _level0, so implementers get scope right.

The header comment walks through each frame step. For a DoInitAction it says only that it runs immediately with run_init_actions(), before the tags after it. It never says which clip the actions are bound to. A reader could assume the clip whose timeline is advancing, since every other step in that list (queue_actions, queue_event, queue_construct) is keyed on the current clip or a newly placed one. For init actions that assumption is probably wrong: they belong to the movie, not the sprite that defines them. So I want the comment to state that they run on the root of their movie, where `this` is _level0.

This is a wording change only. I keep the ordering claim intact, that the actions run before the following tags. I still need to check that run_init_actions actually receives the movie root, or adjust it if it does not. A test should pin down that `this` inside a DoInitAction in a nested sprite resolves to _level0, not to the sprite.